Gradient fills drawn through KRL::FillRect have to honour the requested direction. Left-to-right and right-to-left should run opposite ways, and the flipped flag should reverse whichever direction is asked for. With direction 0, the gradient's own vertical geometry should apply. Nothing currently holds this down, so a swapped or ignored direction could ship without anyone noticing. I want a regression check that draws real pixels and confirms which colour lands where.

The fill goes through a chain: a colour code is looked up in gAppColours, resolved to a gradient, and turned into a pattern oriented by the direction and flip arguments. If any link picks the wrong axis or sign, the colours come out mirrored. That is easy to miss by eye and easy to break in a refactor. I could test the gradient object's pattern alone, but then the part callers actually use, KRL::FillRect with a context and rectangle, stays uncovered. So I'll register a two-stop CGradientFill, red at 0 and blue at 1, under a test CComponentCode. I'll render into a 100×20 CImageSurface and sample pixels. I'll call AppCreateDefaultColoursDesigner before and after so the registered gradient doesn't leak into other tests.

The table-driven cases pin four outcomes. Left-to-right puts red at the left and blue at the right. Right-to-left reverses that. Left-to-right flipped matches right-to-left. Direction 0 falls back to the gradient's own vertical geometry, which on this surface should put red near the bottom and blue near the top. I sample at x 1 and 98, and at y 1 and 18, rather than the exact edges, to stay clear of antialiasing and half-pixel sampling. A threshold of 200 on the relevant channel tolerates interpolation. Each failure message carries the direction and flip so a broken case is obvious.